Each operation entry point takes its own spread of arguments: the table, the settings path, the interaction, and sometimes a history pointer or a flag. Callers have to repeat that plumbing, and results come back as bare enums. The cover preview's drop handler should follow one uniform calling convention, like the view's handlers do.

Today CoverPreview holds a const SongTable reference and calls OnDropCover with the table, the settings path, the song id, the GBK file path, the Interaction and m_history(). It then compares the returned Outcome against kDone. OnDropCover now takes an OperationContext plus the song id and JPEG path, and returns an OperationResult, so this caller has to build a context from m_table, m_settingsPath, m_ui and m_history(). It then reads .outcome from the result. The context carries a mutable SongTable, probably because other operations that share it change the table. That means the constructor has to take SongTable& instead of const SongTable&, and the member and the header declaration probably need the same change.

I build the context right at the call and do not store it in a member, so m_history() is fetched fresh on each drop. Refresh still runs only when the outcome is kDone. A test should check that a cancelled or failed drop leaves the preview as it was, and that a completed drop refreshes it.